The simulator builds a board's stored settings record by copying the firmware's default record and computing its CRC by hand. That duplicates firmware knowledge and can drift from what the firmware actually saves. The loaded firmware module should be able to supply its own default record and its own CRC, so that the flash the simulator prepares matches what this firmware would write.

Right now the firmware loader resolves only the vector table and the run entry from the module through dlsym. The radio test builds a stored record by starting from deviceInforDef and computing crc8_ger over sizeof rec - 1 bytes. That locks the simulator into the firmware's CRC routine and its layout assumptions, and it breaks as soon as those differ between the module and the simulator's own headers. I want the module to export a default-settings function and a CRC function, both with C signatures. FirmwareImage resolves them alongside run_ and wraps them as defaultSettings() and settingsCrc(). The CRC covers USER_PARAMS_CRC_LEN bytes, which are the bytes before checkSum.

Unlike the vectors and run entry, these two symbols are optional. The constructor does not fail when they are missing. Each accessor throws a runtime_error only when it is actually called, so an older module still loads and runs. To make this work, the header needs user_params.h and the two new function-pointer members. The test's hand-rolled flash builder gives way to a shared flashWithSettings helper. A test should check two things: a module that has the entries returns a record equal to the firmware default with a matching CRC, and a module without them throws from both accessors.